On screens that double their pixels, the skin pictures (the piece images, the button images and the frame) are enlarged from their plain-size drawings. They come out blocky, and text and glyphs look soft. Each picture should have a drawing at twice the size that is used on such screens. Then the window looks sharp on high-density displays, and ordinary screens look the same as before.

Today the art generator paints every picture at its plain size, and the loader reads only the plain PNG. On a 2x screen Qt scales that pixmap up, so every source pixel turns into a 2×2 block of one colour. The fix is to generate a second "@2x" file for each picture and have loading pick it when the application's device pixel ratio is above 1. The loaded pixmap gets a ratio of 2 so that layout sizes stay in plain pixels. Painting code in the generator should keep working in plain coordinates, so I would scale the blank image and set its device pixel ratio rather than rewrite each drawing routine. Anything that reads raw pixels or source rects has to change too. That covers the cell copying for the restore and on-top buttons, the band and header fills that used image.rect(), and the frame's surface-colour sample in PaintFrame, which must multiply the band point by the pixmap's ratio.

The tests need to check two things. In the art tests, every plain picture needs a double file of exactly twice the size. Scaled down, that file should match the plain one closely, and where the picture has soft edges it should not simply be a fast upscale. In the window test I grab the npc[8] widget and the first bo_but widget. I check that the grab is twice the widget size and that more than one in twenty of the 2×2 blocks mix colours. The test skips when the screen ratio is below 2.